When a test runs a child job and the child fails, the tick its test clock started from stays in the child's own output, so the failed play cannot be replayed from the test's result. The child's start-tick lines should appear in the parent test's output. Also, the test runner needs a way to learn which tests ran a child, so it can leave them out of its shuffled runs. Shuffling cannot change what such a child does.

Today RunChildJob copies the environment, adds kChildJobVariable with the job name, and returns whatever RunProgram gives back. The child's stdout goes to a file in the folder, and the parent never reads it. The many child jobs start their clock with PlatformTestClockStart(GetTickCount()), so the real tick that would replay a failing play is lost unless someone digs into the folder. I am moving those callers onto a shared helper, StartTestClockFromRealTick, that prints a line with a known prefix. Then RunChildJob can scan folder + "/stdout.txt" after the run, echo only the lines carrying that prefix into this process's output, and flush. Echoing the whole child output would bury the test result, so I keep it to those lines.

For the shuffled runs, I add kChildJobTestsVariable. When it is set to a non-empty name and gtest has a current test, RunChildJob appends "Suite.Name" to that file. With no variable or no running test, it does nothing. Several calls in one test write duplicate lines, which the runner has to tolerate. A test should check that a start-tick line from the child appears in the parent's output, and that the test's name lands in the file.